The exFAT scanner carries its own copy of the carving plumbing that the FAT scanner also needs. It has its own signature matching wrapper, its own "Raw Files" entry creation, its own raw sector scan, and its own folder-path and carving state. The FAT/DOS partition scanner is gaining the same carving, so keeping a private copy in each cluster-based scanner means the behaviour will drift and fixes will have to be made twice. The exFAT scanner should share one implementation with the other cluster-based scanners, and carving and raw scans should keep behaving as they do now.

Today CexFAT derives from FileSysScanner and keeps several pieces of state itself: m_nDrive, m_FolderPath, m_CarvedTypeFolders, m_nNextEntryId, m_bCarving and m_pRecogniser. It also defines its own MatchCarvedSignature, which forwards to MatchCarvingSignature with a lambda that calls SizeUserType. AddCarvedFile hangs entries below root id 0 with ScanResultsSink::FsExFat. ScanRawSectors resets the entry id to 2 and drives ScanSectorsForSignatures through the CarveSector template. CDosPartition now needs exactly this carving for free clusters and the sector scan, so I'll move it into a shared ClusterFileSysScanner base and make CexFAT derive from that.

The exFAT-specific parts are how a user-defined type is sized, where the raw scan stops and the exFAT sink tag. So SizeUserType becomes an override, and RawScanEnd returns m_nRangeEnd, the end ScanRawSectors passes to ScanSectorsForSignatures. The folder-path helpers (FlushFolderPath, PushFolderNode, PopFolderNode, IsFolderEmitted, EmitEntriesFound) and the shared members go to the base as well. CarveSector in the carving header goes too, because the base can do that loop itself. The base has to reproduce the details exactly: entry id 2 at the start of a raw scan, m_bCarving cleared, the exFAT sink tag and parent 0. How the base learns the filesystem tag still needs a look. The SizeUserType comment should describe only what it does: it continues over bitmap-free clusters within the range.

Tests should pin down that a raw sector scan of an exFAT image without a usable boot sector still lists the same carved files under the same type folders, and stops at m_nRangeEnd. Free-cluster carving should still size user types with the exFAT override.